Expanding a folder that holds many thousands of sub-folders in the folder tree is very slow, and the window freezes while it happens. This shows up with camera dumps or archives of dated folders. Opening such a folder should feel close to instant, with every child placed in sorted order, and the interface should stay responsive throughout.

Today the tree has a single-item helper, AddSorted, that takes a parent, one key and an icon and returns the new item. It inserts each child into its sorted position among the children already there. Filling a folder of N sub-folders therefore runs that search and insertion once per name. That probably makes the cost grow worse than linearly, because every QTreeWidget insert shifts the items after it and may update the model. The icon is probably also looked up again for every node and every placeholder. My plan is to change AddSorted to take the whole vector of names at once, plus the parent (the invisible root for top-level nodes). It will give each new node the icon and a placeholder and merge the batch in sorted order with the children already present, so the items can be built and inserted in bulk instead of one at a time. The folder icon will be fetched once and kept in a folder_icon_ member, and FolderIcon() hands out the same reference each time. I'm changing the signature rather than wrapping the old helper in a loop, because a loop would keep the per-item cost.

Callers that used the returned item need a look, because the function no longer returns one. Any caller that needed a specific node will have to find it by name afterwards. Edge cases: an empty names vector, names that are already present, names with non-ASCII characters (they must still sort the same way as before), and expanding and collapsing the same folder again. The listing benchmark gains a --folders mode that opens and closes folders of 10,000 and 20,000 sub-folders. It reports the time until every node is placed and the longest freeze. A test should check that the child order matches the old sorted order and that every new node has its placeholder.